Getting a slide picture out of the LibreOffice-backed presentation means asking it to write a 24-bit BMP to a file and then reading that file back. This is true even when the caller only wants the pixels in memory. The round trip through a temporary file costs time and disk. It also depends on a writable drive path. We want a way to hand over the same picture directly in memory. It must be pixel for pixel what the BMP export would write, and the same arguments must be accepted or refused as for the export. Presentations that can only write files should say plainly that they can't do this.

Today PdfPresentation::exportSlide checks the slide and size, rejects filters other than BMP and paths with no drive, and draws the page. Drawing goes through renderer_ when render-ahead is set up, and through pdf_->render otherwise. The BgrImage is then written with exportBmp24. The pixels exist in memory for a moment, but the Presentation interface can only deliver them through a file. The test file already proves the export through readBmp24 on "E:\PVP.TMP", which is exactly the temporary-file dance an in-memory caller would like to skip.

I'll add a virtual renderSlide(slide, width, height, Bitmap&) on Presentation. It gets a default body returning NotSupported, so backends that only write files keep compiling and the caller knows to fall back to exporting. Making it pure would force every backend to change at once. In PdfPresentation I'll split out checkSlideAndSize, covering ObjectGone, the slide range, and the kMaxExportSide and kMaxExportPixels limits. I'll also split out draw, so that export and render share both the validation and the renderer_ path. That way render-ahead pages serve both. The filter check and the drive check stay in exportSlide only, since they concern the file. The header only forward-declares imaging::Bitmap, and BmpFile gains toBitmap overloads to convert a BgrImage. The rvalue overload avoids a copy when the width is a multiple of four. Image gets Adopt so the imaging side can take such a bitmap as if it had been decoded.

There is one ordering wrinkle. exportSlide used to check the filter before the size, and now it checks the size first. A call with both a bad filter and a bad size now answers InvalidArgument rather than NotSupported. The existing bad-argument table needs a look to confirm no case depends on that order. Other edge cases: a closed presentation must answer ObjectGone from renderSlide too. A failed draw or a failed conversion gives Failed. Exceptions are caught the same way as in export.

The tests in this file should pin the equivalence. I'll use a three-page PDF with an odd page width of 960.009, visit slides out of order and repeated (1, 2, 3, 3, 1), and try two sizes. 333 is not a multiple of four, which exercises padded rows in the copy path. 64 takes the no-copy path. For each, render in memory and export to the drive, then compare width, height, and depth of 24. Each row is compared with memcmp against the file's row. Interleaving the two calls also exercises sharing of pages drawn ahead.

In the bad-argument test, every case whose filter is BMP should give the same status from renderSlide as from exportSlide, since in memory the filter is implicitly BMP. The closed-object test should expect ObjectGone from renderSlide after close. I need to include the Bitmap header, plus cstring, string_view and utility for memcmp, the filter comparison and the size pairs.